A release build can only name the server it is published to. Operators who mirror a release on other servers, such as a CDN or a second host, cannot tell launchers about those copies. They want to pass mirror URLs to the build with `--mirror URL`, repeatable, and have the manifest list them under its signature so launchers can trust the list. A URL that a manifest line cannot carry whole must stop the build before anything is written. That covers a non-http(s) scheme, a missing host, and control bytes, blanks or "|". A repeated mirror should be listed once.

Today the build runner has a fixed sequence. It prepares, checks inputs and collects problems. It takes the folder lock, sweeps temporary files that a killed build left behind, and reads the previous build state. Then it processes files, makes patches, and writes the manifest with rev, hosts and, when a key is given, an expiry and signature. The manifest has no place for other servers. Prepare already gathers problems into a scan, so a bad hosts file or signing key refuses the build before anything is written. That is the natural place to check mirrors too.

The manifest reader side now carries a `mirrors` field, and `MirrorBase` decides what a manifest line can hold. It must be an http:// or https:// URL with a host and no byte at or below space, no DEL and no "|". A "/" is appended when missing. I'll validate each `options_.mirrors` entry through that same function in Prepare rather than write a second check in the builder. What the builder accepts and what the reader takes back then cannot drift apart. A refused URL adds a problem naming it through `PrintablePath`, so escape sequences show escaped and do not get written raw to the terminal. An accepted base goes into a new `mirrors_` member only if it is not already there. The comparison is on the normalized base, so "https://cdn.example.org/game" and ".../game/" collapse to one, and first-seen order is kept. When writing the manifest I set `manifest.mirrors = mirrors_` next to hosts, so the list is signed with the rest.

While here, two helpers in this file belong elsewhere. `IsObjectName` now has a declaration beside the object path helpers, and the definition here has to go so there is one copy. The debris sweep moves into the compressor module as `SweepStaged(folder)`, next to `StageBeside`, which names the staged suffix it cleans up. The runner just calls `SweepStaged(release_)` after locking, so the sweep still runs under the lock. I need to include the path-rules header for the shared declaration. I should probably check whether other callers, maybe the release check or sync code, use these now.

Edge cases: "cdn.example.org" with no scheme, "ftp://", "https://" alone, and "https:///path" must all be refused. A trailing-slash duplicate counts as a duplicate. With several bad mirrors, each gets its own message, in input order.

A test should build with a signing key and mirrors that include a repeat. It reads the manifest back and expects the deduplicated, slash-terminated list, then verifies the signature. A second build with a good URL, an ftp URL, one with an escape sequence and a bare host should throw `EBuildRefused`. It should list exactly the three messages, with the escape shown escaped, and leave the manifest and signature bytes unchanged. It should also check that command-line parsing accepts both `--mirror URL` and `--mirror=URL` and that the help text lists the option.